Some path helpers make copies they don't need. CleanRoot takes its root string by value even though it only reads it. A couple of local strings are declared const, which can stop the compiler from moving them into the returned value. The goal is cleaner, cheaper string handling with identical behaviour.

CleanRoot only reads its argument, passing it into std::filesystem::path and then building a separate cleaned string. Taking it by value forces a copy at every call site that passes an lvalue, so a const reference is the natural signature. Callers passing temporaries or string literals still bind fine. I should check whether CleanRoot is declared elsewhere, such as in a header, because the declaration has to match.

In NormalizeWindowsPath and ToWindowsPathKept, the locals rest and windows are const. A const local can't be moved from. If any return path yields them directly, they get copied instead of moved; combining them with another string through operator+ copies them whether or not they are const. Dropping const lets the compiler move them, or apply NRVO where it can. I'm not adding std::move anywhere; removing the qualifier is enough.

Nothing observable changes, so the existing path-conversion tests should keep passing unchanged. No new test is needed beyond confirming they still do.